Several kernel test suites carry their own private copies of the same plan-geometry checks. The roof-union helpers, the polygon-offset helpers and the primitives tests each have a signed shoelace area, a winding-number point-in-polygon test or a nearest-edge distance, and they use different point types. The copies have begun to drift in how they clamp, index and loop. I want one shared, 0-based set of these reference checks that all the test suites use. Then a fix or a doubt about the reference geometry only has to be dealt with in one place.

The kernel's shared test support already holds generic helpers such as ShakenSquare and a shoelace area over its Loop type. The independent plan checks live elsewhere. The union helpers define P3 with PlanArea, Winding and EdgeDistance over a Face. The offset helpers define Point3 and their own PlanArea. The primitives tests have WindingNumber and DistanceToSegment over 1-based x/y arrays with a j that wraps to 1. These are the same algorithms written several times, and EdgeDistance clamps t two different ways.

I'll put a single P3 struct and the three functions in the kernel test support, all over 0-based std::vector<P3> that wraps with modulo. The union header's Face is already a vector of P3, so it can keep its alias and pull the names in with using-declarations. The offset helpers switch from Point3 to P3. That touches RunOffset, Flat, Reversed, EngineDistance and the Clipper comparison test's Placed and ClipperAreas. In the primitives test, I build a parallel ring vector next to the 1-based x/y arrays, since PointInPolygon itself still needs those arrays. I keep the extra "px near a vertex x" exclusion as a separate loop, because EdgeDistance doesn't cover it. I use std::clamp for t, so the header needs <algorithm> and <cmath> available.

A zero-length edge gives len2 of 0, which falls back to t = 0, so the distance is to that point. The existing star-polygon test is the check that matters here. It should still agree with the winding number on its random samples, and the union and offset suites should pass unchanged, which shows the shared versions behave the same as the copies they replace.